Writing the program words into the output image appends each 16-bit word one at a time. With large work tables, this growth adds avoidable cost. The word output should be produced more efficiently, and the byte layout must stay exactly the same: two bytes per row, low byte first.

Today WriteProgramWords loops over table.Rows() and calls AppendLittleEndian with a width of 2 for each row's WordOf(parser, row[ColCode]). Each call can grow the string separately, which probably means repeated capacity checks and possible reallocations across a large table. The final size is known up front, though: two bytes per row. So I can resize bytes once to start + 2 * Rows().size() and write through a char pointer into that space. I'd rather do this than call reserve and keep AppendLittleEndian, because writing straight into the space avoids the per-call overhead completely.

The byte order has to match what AppendLittleEndian produced. I take WordOf's result as uint16_t and store word & 0xff first, then word >> 8. If WordOf can return something wider than 16 bits, the conversion truncates it. That is probably the same as before, but it still needs a look. An empty table resizes by zero and writes nothing. Whether AppendLittleEndian still has other callers also needs a look. A test should compare the full output bytes for a multi-row table against the known little-endian layout, include a word with a nonzero high byte, and check that the header bytes before `start` are left unchanged.